Soft-deleting a transaction currently reads the whole row first, only to learn which account it belongs to. That extra read costs time on every delete. Deleting should take a single write and still tell the register which account's rows changed. A missing id should return false and announce nothing, as it does now.

Today `TransactionRepository::softDelete` calls `findById` to get the row and its `accountId`, then `synced().softDelete(id)`, then `announceChange(found->accountId)`. So every delete costs a full row read, a fresh prepare of the update, and the update itself. The only thing the read provides is the account id, and the update can hand that back directly with `RETURNING account_id`. I'll keep the statement compiled as a `KeptQuery` member next to `m_insert` and `m_update`. To keep it identical to the shared `SyncedTable` update, I'll expose that SQL through a static `softDeleteStatement(table)` and have `SyncedTable::softDelete` build its query from the same string. Then the column semantics can't drift apart.

The bind order is the deletion time twice, then the id. If no row comes back, the id didn't exist and nothing changed, so I return false without announcing. Deleting a row that is already deleted still matches, restamps it and bumps its version. The test should pin exactly that: under a fixed clock, each repeated delete sets `deletedAt` and `updatedAt`, marks the row pending, increments its version, and emits the account again.